In the players window, "Отправить баны на сервер" gives no sense of progress when the ban list is long. There is no way to stop it once started, and the window does not count the push as work under way. Switching servers, and especially typing a server address instead of picking a listed one, can leave the player list, the selection and the password tied to the previous server. I want a visible "N из M" progress, a "Остановить" button for the push, the push to block other conversations, and everything reset cleanly when the chosen or typed server changes.

Today `busy()` only looks at `m_client` and `m_resolving`. `PushClick` and `PushWhenReady` share the machinery used for status, ban and kick: `Start` runs a list of commands against a resolved host, with `m_queue` holding work that waits. A push of the whole ban list probably goes through that one conversation as a batch, with nothing to show how far it got and no point at which the user can stop it. Meanwhile `ServerChanged` fires only on `currentIndexChanged`, so editing the combo's text leaves the old rows, selection and saved password in place.

I will hand the push to its own object, a `BanPush` held in `m_pushing`. It reports back through a `PushReport` received by `PushFinished`. Stretching `m_queue` to carry a long push would give no progress and no clean cancel. `busy()` will also count `m_pushing`, so the timer's refresh and the ban and kick buttons keep out of the push's way. A progress bar and a cancel button, hidden until needed, sit under the actions row. Because both the push and the usual conversation need the typed-or-listed address resolved and their failures described, I am factoring out `ServerText`, `Resolve` and `FailureText`. I will remember in `m_currentServer` which server the rows belong to, so `ServerChanged` can tell a real change from a repeat signal now that `editTextChanged` triggers it too. Splitting `ShowRows` out of `ShowPlayers` lets me redraw or clear the rows without a fresh status answer.

Edge cases: cancelling halfway, the server changing during a push, a typed address that does not resolve, and the window closing while `m_pushing` is alive, where ownership still needs a look. Tests should pin down that the progress bar and cancel button appear only during a push and hide afterwards, and that `busy()` is true throughout. Cancel should stop sending and report what was done. Typing a different server should clear the list and selection.